The disk file code relies on POSIX-only calls to find a file's size and to cut it back after a failed flush, and other places read /proc/self/exe. This keeps the project from building on non-POSIX platforms such as Windows. The same behaviour is wanted on every platform.

Today DiskFile::file_size calls fstat on fileno(stream_). It returns -1 when fstat fails or the file is not a regular file, and otherwise returns st_size. flush_whole recovers from a partial write on a full disk. If flushed_size_ is known and the file has grown past it, it calls ftruncate and then seeks back to flushed_size_. Both calls need sys/stat.h and unistd.h, so this file cannot build where those headers are missing. I am moving both operations behind portable helpers, stream_file_size and truncate_stream_file, which probably belong with core/file_stream.h. DiskFile then holds no platform code apart from the fseeko call.

The helpers must keep the current contract. stream_file_size must return -1 for anything that is not a regular file, so a device never looks like it has grown. truncate_stream_file must report success before the seek runs. The fseeko call stays as it is, so I still need to check that it resolves on each target. The /dev/full and fork tests only work on POSIX, so they leave this suite. Full-disk handling still needs coverage somewhere, and so does the check that a normal program exit flushes every byte.